When the MIDI converter overlay closes, whether by OK, Cancel or a host restore, a popup menu opened inside it can stay up. That includes the piano roll's note menu. Choosing from that leftover menu then acts on notes that are no longer shown. Closing the overlay by any path should also take down any menu opened in it.

Today the converter's OK path exports the pattern string and calls setVisible(false). doCancel restores the target pattern from patternStringOnOpen and hides the overlay. endForHostRestore resets fileChooser and hides. Only the host-restore path drops the file chooser. None of the three paths touches popup menus opened inside the component, such as the piano roll's note menu. A menu left open can still deliver an answer after the overlay is gone, and that answer would edit notes the user can no longer see. I'm routing all three exits through a single private end() that resets fileChooser, calls PopupMenus::get().closeMenusOpenedIn(*this), and then hides the component. That keeps the exits from drifting apart again. It also matches what the pattern page and the input transformer dialog now do on their own ends.

The order matters. Menus close before setVisible(false), and doCancel still restores the pattern before ending. Dropping the chooser on OK and Cancel is new, but it's harmless. A test should open the note menu, cancel or confirm the overlay, and check that the menu is dismissed and that no later choice changes the pattern.